While recording to a .KVF file, or copying playback to one, the window title shows only the caption. It never shows how large the file has grown. Users want the current file size in megabytes, to one decimal place, refreshed after every ping. That way they can watch a recording grow and judge when it nears the split size.

Right now `CPingPipeline::UpdateTitle`, when `m_recording` is set and the record file is open, sets the title to "Korvane - " plus `m_outputCaption`. Its comment says the recorder supplies the caption and size, but nothing ever adds the size. The recorder owns `m_recordFile` and knows its length, so I'll have it build the whole recording title: the caption, then "    ___", then the length divided by 1048576 and formatted "%.1f M Bytes". `UpdateTitle` will just call it, rather than reaching into the file's length itself. The other branch, which resets the title to "Korvane - Real Time" when `m_runMode` is 0, stays as it is.

Tests should pin the exact string, not just the absence of other text. The recorder test should use sparse starts so a single record lands the file on sizes such as 10.0, 2.5 and 0.9 MiB, and on one byte short of 1.5 MiB. That checks the rounding. After stop, the title should return to "Korvane - Real Time". In the playback copy test, the loose check that "Playback File:" is missing becomes an exact match. Three 74528-byte records should read "0.2 M Bytes".